A skinned drop-down or simple combo box paints its edit part in the system's default black on white. That happens even when the skin section gives the combo a different text colour and background. The field then looks wrong next to the skinned frame and the skinned drop-down list. I want the edit part's text and background to take the section's colours. That must hold both when the edit paints itself and when the combo is printed and draws the field text itself. Repaints must not leak GDI objects or create a new brush each time.

The combo wrapper already answers WM_CTLCOLORLISTBOX for the drop-down list. In CtlColorListBox it sets the text colour from the section's FontColor[1] and the background from g.Color, and it returns one brush. That brush is kept in FListBrush and is made only when there is none yet or FListBrushColor stops matching. WM_CTLCOLOREDIT from the combo's own edit part is not handled, so it falls through to the default handling. The edit therefore paints with whatever that produces, which is the system's black on white. PaintText, which draws the field text when the combo is printed, also never applies a skinned text colour for editable styles.

The fix is to treat WM_CTLCOLOREDIT in kvWndProc the way the list's message is treated. I answer it only when LParam is really the combo's edit part, found through GetComboBoxInfo's hwndItem. Other edits should not be coloured by accident. The brush cache logic used by CtlColorListBox moves into a small helper that reuses the brush until the wanted colour changes. That helper then serves both the list and a new FEditBrush/FEditBrushColor pair, which the GdiObject member deletes with the wrapper. Creating a brush per message would be simpler, but it leaks or churns GDI objects on every repaint.

I need one source of truth for the field's colours, shared by the edit's colour reply and by PaintText. If there is an owner control, its Font()->Color() and Color() are used, since the wrapper gives the control the section's colours anyway. Otherwise the section's FontColor[1] is used, falling back to clWindowText when it is negative, with g.Color as the background. In dialog mode, or with no valid skin index, this reports failure. The edit message then goes to TkvEditWnd::kvWndProc and the system colours stay. PaintText takes the text colour only for styles that are not CBS_DROPDOWNLIST, because a drop-down list has no edit part and keeps its current selection drawing.

There is a related gap. Text set on a TComboBox before its window exists is lost for drop-down and simple styles, because the system combo drops it at creation. CreateWnd should send the kept FText with WM_SETTEXT when no saved index is selected. Otherwise the screen test has to set text after Show, and new-window paths such as changing Sorted lose typed text. This must not fire OnChange, and a drop-down list still shows nothing for bare text.

For the wrapper test I set distinctive colours on the COMBOBOX section: a dark red text and a pale yellow background that no system default uses. I do this for both the drop-down and simple styles. I print the edit part's client area with WM_PRINTCLIENT onto a green-filled bitmap. Then I check that most inked pixels are reddish and that a corner pixel equals the section background. The whole combo printed via Printed must also show reddish pixels inside the edit's rectangle, after mapping the edit's window rect into the combo's window coordinates.

Last, the test sends WM_CTLCOLOREDIT 1001 times. It checks that the same non-null brush comes back each time and that CountResources shows no growth. This pins down the cached-brush behaviour. A ComboBox test covers the pre-window text cases across the styles, with and without an item index, including the ordering of index and text. The screen test moves its text setting to before Show and asserts the text is kept.